When `SendDrain::drain` stamps the CRC on an outgoing message, it subtracts 2 from the scratch size with no check. A message shorter than two bytes makes that index wrap, so the code reads and writes far outside the buffer. Short messages should still be sent, and the CRC step must never touch memory beyond the message.

Right now `drain` reads `scratch_.size`, computes `crc16Arc` over the first `size - 2` bytes and writes the low and high bytes of the CRC into the last two positions. Then it writes `size` bytes to the serial port and records them with `meter_`. `size` is a `std::size_t`, so if it is 0 or 1 then `size - 2` wraps to a huge value. The CRC would run over memory far past the buffer and at least one of the two stores would land out of bounds. Every real message probably ends in a two-byte terminator that the CRC replaces, so this shouldn't happen, but nothing in this function enforces it.

I'll guard only the CRC step with `size >= 2` and leave the write and metering as they are. A message too short for a CRC then goes out unchanged instead of being dropped. I'll add a comment saying the size normally includes the terminator. A test should drain a zero- and a one-byte message, check that exactly those bytes are written, and check that a normal frame still gets its CRC in the last two bytes.